When a scan adds a line to a long cart, or changes a line that is already there, the cashier often cannot see that line. Today the list scrolls only when the number of lines grows, and it always scrolls to the bottom. Scanning an earlier item a second time raises its quantity off-screen, and the cashier gets no visible confirmation. Whatever line a scan has just added or changed should be in view once the cart is drawn, however long the cart is. A new line shows at the bottom, and a changed line shows where it stands in the list.

At present, `refresh()` records the row count before it rebuilds the list. If there are more rows afterwards, it queues a zero-delay timer that sets the vertical scrollbar to its maximum. That only helps when a line is appended. When an existing line's quantity changes, the count stays the same, so nothing scrolls, and the changed row can sit above the visible part of the list. Jumping to the bottom would be wrong for that case anyway.

The refresh loop already knows which rows it builds fresh. A row whose uid and signature match a kept entry is reused, and any other row comes from `lineRow`. A freshly built row is therefore either a new line or one whose figures changed. I'll remember the last such row in a `QPointer<QWidget> _lastTouched` member and scroll to that widget with `ensureWidgetVisible`, rather than to a scrollbar position. A `QPointer` is needed because replaced rows are discarded later, and the pointer must not dangle.

Timing is the hard part. A new row makes the list longer only once layout has run. A zero-delay timer may fire before the scroll range has grown, which leaves the row just out of reach. So I'll connect the scrollbar's `rangeChanged` signal to `showLastTouched`. A changed row usually has the same height, so the range never moves and that signal never fires; the single-shot timer covers that case. The timer should be owned by `this` rather than the scroll area, so it dies with the panel. `showLastTouched` should do nothing unless the row still exists and is visible, since `rangeChanged` also fires on resizes after that row may have been replaced. Calling it on every range change keeps the last touched line in view through resizes too, which seems right. Margins of zero keep it simple.

The header needs the new member and the private member function declaration. The test should make the screen short so that three lines fill it, then scan four codes and check that each new row's rectangle lies fully inside the viewport. It should also assert that the first row is then out of view. Finally it should rescan the first code, confirm its quantity went to 2, and check that row scrolls back into view.